Opening a registry transaction copies all three hive trees up front, just in case it gets rolled back. That cost grows with the size of the registry even when the transaction touches only a few keys, and most transactions commit anyway. Starting a transaction should stay cheap, and rollback should still restore exactly what was there before.

Right now BeginTransaction takes the save and tree locks and calls CloneTree on each hive root into snapshot_. It also records the dirty flag, the journal size and the overflow state. On rollback, EndTransaction swaps the cloned roots back in, truncates the journals, calls RebuildUsersRoot and bumps generation_ and structureStamp_. So every transaction pays for three full deep copies, and on commit it simply throws them away. Instead I want each change to record how to undo itself. Changes happen under the exclusive tree lock, so they can append to an undo log that the store exposes through undoLog(). That accessor returns null when no transaction is open, so ordinary edits pay nothing. BeginTransaction takes an optional expected change count so the log can reserve space ahead of time. Commit clears the log. Rollback replays it in reverse, restores the dirty flags and journals, and still bumps the stamps so that handles find their keys again by their places.

Reset must drop any pending log, since it replaces the hive contents outright. I need to look at whether rollback still requires RebuildUsersRoot. Because the roots are no longer replaced, probably it does not. The mutating call sites in the other registry code all have to record into the log. Tests should cover a rollback after creating, deleting and changing values and keys, including nested edits, checking that the tree matches its earlier state exactly. They should also check that a commit keeps the changes and that Reset during a transaction leaves nothing stale behind.